When a template picture cannot be loaded, the template store opens the standard error box itself, through the global prompter. Failures should instead go to an error reporter the owner supplies. That lets the main program and the picture tests each route the failure the same way, without the store depending on the global prompter.

Today the store's header says a picture that cannot be loaded is reported in a message box and the previous picture stays. The store's refused handler does the reporting. That handler runs when the decoder answers later, and by then no caller is left to throw to. So the store reaches for the global prompter directly, which ties it to that UI and makes the routing implicit.

The offset-file writer has the same shape of problem, and the plan there is to hand it an ErrorReport. I'll do the same here. TemplateStore's constructor takes an ErrorReport, a std::function taking const AppError&, and keeps it in m_report. The header includes AppError.h for that. The refused handler then builds an AppError naming the file and calls the report; the previous picture still stays.

I drop the explicit constructor that takes only the record set and parent because every call site has to choose a report now. Those call sites need updating: main passes a lambda that calls Prompter::current().showError, and the picture test passes one that calls its own prompter. Tests should pin down that a refused picture produces exactly one report whose text names the file, and that the previously shown picture is unchanged.